Converting whole words through the word list gets Kazakh Latin capitals wrong. The table's own drawing already follows the Kazakh Latin pairs: i capitalises to İ, and ı to I. The word-list path should do the same in both directions. When Latin is the target, a list word should be given the passage's title case or capitals as İ and I. When Latin is the source, İne, INE, Inı and INI should each find their word. Both the core library and the core module need to behave this way, and the conformance test should hold them to it.

The conformance test runs each case through two engines: the core library's desktop_core::MappingEngine and the core module's ustin::MappingEngine. Every case is either a render or a plain convert. Neither step touches a word list, so nothing in the table checks how the two lexicon converters lower a word for lookup or recase the word they find. The other work in this change adds a script-aware Lower and a script-aware LowerUnit/UpperUnit. In Latin, these consult the Kazakh Latin lower and upper pairs first and fall back to the invariant rules otherwise. That suggests the lexicon path used the invariant rules until now. Under those rules, İne probably lowered to something other than ine, Ine lowered to ine rather than ıne, and a found word came back with I where Kazakh Latin writes İ.

I could test the library's lowering helpers in isolation. The risk that matters, though, is the two engines drifting apart on the same passage, and this file exists to catch exactly that. So I am adding a third step, lexiconConvert. The Core side calls coreLexicon_.ConvertText(core_, input, from, to, false), and the Module side calls moduleLexicon_.convert(input, from, to, module_). Both read one shared word list, kLexicon, whose six tab-separated columns form a line either word-list format accepts. The library's copy is parsed through Lexicon::Parse, with an EXPECT_TRUE so a bad fixture fails loudly instead of quietly emptying the list. The module takes the text straight into its constructor.

The fixture is built so the output reveals which path produced each word. The list's Cyrillic spellings (инэ, інэ, шалқ) deliberately differ from what the table would draw. An э or a missing е therefore shows the word was found in the list. A plain table result shows the lookup missed. The two Latin forms differ in the dotted or dotless first vowel and in the last letter: iine/ine against ini/ını. This means a wrong lowering lands on the other word instead of simply missing.

The cases cover both directions. From Cyrillic, Инэ and ИНЭ must give İne and İNE, and Інэ and ІНЭ must give Inı and INI, in title case and in capitals alike. From Latin, İne, Inı, INI and İNE must all find their words, and lower-case ine and ını must as well. Ine is the negative case: in Kazakh Latin it lowers to ıne, no list word matches, and the table's Іне must come out. Şalq and ŞALQ check that letters outside the pairs still use the invariant rules, so only the i/ı pair behaves differently.

The existing reason check has to stay limited to plain convert. kReason describes what the table conversion reports, and I cannot be sure the lexicon converters emit the same issue text. So the SameReason expectations apply only when the step is convert. The results still pass through Shown, so any issues either side raises still appear in the compared string. Every new row expects the same text from both engines (kSame), since agreement between them is the point.

The new includes of both Lexicon headers must be added. The fixtures are member-initialised after the engines, which is harmless because the lexicons do not depend on them. The final false argument to ConvertText is passed as is, and its meaning still needs a look before I rely on it for anything beyond these rows.